Global hot keys do nothing today. The app is wired with a placeholder that ignores every key combination, so users cannot trigger the app's actions from the keyboard while another application is in front. Real system-wide hot keys are wanted. They should use the same combinations the user sets in the settings window, so that changing a shortcut there takes effect for the live hot keys too.

Right now ApplicationParts::makeServices fills services.hotKeys from PendingServices::hotKeys(), which hands back a NoHotKeys. That is an empty subclass of GlobalShortcutKeys that does nothing. The real GlobalShortcuts implementation needs somewhere to read the key combinations from. The settings window needs the same data, so the two must not each build their own store, or an edit in one would not reach the other. The Shared struct already holds long-lived objects like QSettingsDefaults, so I add a ShortcutStore there and build it from `defaults`. Then both the hot keys and the settings side can hold a reference to that single instance. A separate store inside makeServices would be simpler but would split the state.

Member order matters. `shortcuts` must be declared after `defaults` so that `defaults` is constructed first. I put it last and keep the constructor's initializer list in declaration order. Shared outlives the services because ApplicationParts owns it through shared_, but it is worth checking that the coordinator never outlives ApplicationParts. With this in place, the pending hot-key stub and its declaration go away. A test should confirm that a combination changed through the store reaches GlobalShortcuts, and that the hot keys come from the stored defaults.